The test sources don't match what the project's clang-format configuration produces. Running the formatter over them today churns many lines: trailing comments, wrapped calls, and the closing namespace comments, which use one space before `//`. It would also break apart the hand-laid tables of test cases and entity samples, which are kept aligned so each case can be read at a glance. The tests should be in the formatter's own style, so that a format check passes and later diffs carry no noise. The case tables should stay readable, and no test behaviour should change.

The hostile-input tests, and the other test files beside them, are not in the formatter's layout. Wrapping, trailing-comment alignment and closing-brace comments drift from what clang-format emits. In this file, the `DataFlags` condition in `HostileConfig` breaks after `root.Index == 9` when it could fit more on the first line. The `Case` struct's trailing comments are aligned per group instead of across the block. `ScanWithLittleMemoryLeft` has its parameter list split even though it fits on one line at what is probably a 100-column limit. The file ends with `} // namespace`, with a single space. Any run of the formatter would rewrite all of these, so a format check in CI or an editor's format-on-save produces unrelated churn in every later edit.

The plain fix is to accept the formatter's output wherever it is at least as readable. That covers the one-line `ScanWithLittleMemoryLeft` signature, the rewrapped `expected =` initialisation, the `for (const std::size_t block :` loop broken after the colon, the two spaces before `// namespace`, and the comment columns in `KindSample` and `Case`. None of this touches what the tests do. It is whitespace and line breaks only, and the string literals and case contents stay byte-for-byte the same.

The catch is the large brace-initialised tables: the vectors of `Case` in the drawing, overlong-line and broken-configuration tests, and the `KindSamples()` list of group-code lines. These are laid out by hand so that name, drawing, config, status, error part and report lines sit in a recognisable order, and the DXF code/value pairs wrap at readable points. The formatter would bin-pack or one-per-line them into something much harder to scan. I could restructure the data, for example with designated initialisers or a helper per case, but that is a real code change for a cosmetic goal. Instead I'll fence each table with `// clang-format off` and `// clang-format on`, placed just before the declaration and just after its closing `};`. That way the whole initializer is protected and the code around it is still formatted. Putting the markers inside the braces would leave the outer declaration to be reflowed, which is not what I want.

The one table-like call I won't protect is the `cases.push_back({...})` in `AFileEndingInsideAnEntityOfEachKindWritesWhatItGathered`. It has only seven fields, and the formatter's one-per-line layout is acceptable there, so it can just take that output. The other test files need the same treatment. The line-reader test's case table and the run-command test's case table get the off/on markers. Their hand-aligned struct comments, the long loops and trace strings, the lambdas passed to `WriteConfig`, and the main-window test's name list and wrapped calls simply take the formatter's output.

There are a few edge cases to watch. The markers must each be on their own comment line so clang-format honours them. An explanatory comment above a table stays outside the fenced region, so it is still reflowed like any other comment. The file must still end with the two namespace closers the formatter expects.

For verification, the same tests should compile and pass unchanged, since no token other than whitespace and comments moves. Running the formatter again over these files should then leave them untouched. That idempotence is what a format check pins down, and it is the real guard against the drift coming back.